Reading a historical event line is too lenient today. A missing value or a word that is not a number slips through unnoticed, and so do migrants outside 0 to 1 and a negative or huge new size. Long lines cannot be read at all. Each bad line should be refused with a clear reason, and stray keywords should be available so they can be warned about.

`THistoricalEvent::readFromCleanLine` takes a `my_string`, and the line reader that feeds it is moving to `std::string` so that lines longer than a `my_string` can be read. Its contract only covers values the field cannot hold: not finite, or beyond the field's range. It does not cover a value that is missing or not a number. It also does not cover values that are in range but mean nothing, such as a migrant fraction outside 0 to 1, or a new size below 0 or above 2147483647. Words after the seven values are not reported either, so a misspelled keyword goes by unseen.

I am changing the signature to take `const std::string&`. The rules widen: missing, non-numeric values (except the keywords keep and nomig in their fields) and meaningless values each leave the field at 0, and `problem` holds the first reason. Unknown trailing words go into an optional `std::vector<std::string>*`, which defaults to nullptr. This way the reader can issue warnings without forcing callers that don't care to change. The callers of this function probably also need to switch to `std::string`. Tests should pin down each rejection kind, keep and nomig being accepted, the first-reason rule, and the contents of the unknown-word list.